The template benchmark builds its own input of 40-byte subject lines inline, and other benchmarks carry similar hand-rolled generators. The input generation should live in one shared place. Then benchmarks stay consistent and easy to maintain, and the same input can be reused without copying loops around.

Today Generate builds a string of `lines` subject lines. Each line is 40 characters of one letter, chosen as 'a' + i % 26. An underscore sits at index 3 + i % 30, the last character is a digit from i % 10, and each line ends with a newline. The whole buffer is then written in binary mode to the given path. A GBK log benchmark does much the same with its own inline loop. I want both to draw from a shared bench texts header, so here I replace the loop with a call to bench::TemplateSubjects(lines) and stream its result into the file.

The one thing that matters is that the helper produces byte-for-byte the same text the loop did. That means the same letters, the same underscore position, the same trailing digit and the same '\n' line ending, so that earlier benchmark numbers stay comparable. A quick check should pin down that equality, including lines = 0 giving an empty file. The return value still depends only on the stream state.